Scene start-up takes a plain true/false flag for whether to set up OpenGL. This ties the start-up code to graphics even for headless tests, soak runs and tools. Windowed programs should supply their own graphics set-up to start-up, and headless callers should pass only a seed. The scene a given seed produces must stay the same either way.

Today the windowed program calls initScene with the seed and true, and every headless caller passes false. That boolean means start-up itself has to know how to load textures and set render state, so anything that starts a scene drags OpenGL along. I'd rather make the option a pointer to a small set of graphics steps: a texture step that gets the SceneState, and a render-state step. When it is left out, the result is headless. Here the main program then includes the GL start-up header in place of the plain one and passes &kOpenGlStartup. The real sound now lives behind the mixer sound header, so this file includes that instead. I still need to check that theSound's type comes from there.

A pointer rather than the flag lets a test hand in fake steps and check where they run. The texture step must come right after seeding, after the spin angle is set and before the grass is. The render-state step must come after the hamster pool is filled and before lighting is turned on. Neither step may draw a random number, or a seed would give a different scene with a window than without. So the test should compare grass positions and hamster headings from a run with steps against a run without.